The voice renderer evaluates every operator's waveform, even for modulators whose output reaches the carrier only through a depth of exactly zero, and so can never change a sample. That cost is wasted on common tones such as the default one, where only Main sounds. Rendering should skip those waveforms and still produce bit-identical output.

Today GatherParams picks each operator's wave kernel from tone.m_op[k].m_nWave with no regard to whether anything hears it. I plan to have it compute, per algorithm, which operators actually reach Main through a nonzero depth, and to swap in a zeroing block for the rest. Skipping the operator in each block kernel would also work, but it would put branches in every kernel. A zero product is ±0 anyway, and adding ±0 moves no phase, so the output stays the same. The catch is that this only holds while waveform values are finite. The envelope scales the level, so level 0 means depth 0 whatever the envelope adds.

This file holds the reference cases, so the regression test belongs here. I'll add Algorithm1 with Mod2 at level 0 while the other modulators still sound. That pins down that silencing one parallel branch leaves the reference output unchanged.